Deleting several selected items makes the list announce every row on its own, even when the rows sit next to each other under one parent. Deleting rows 1, 2 and 5 currently yields three removals where two would do, and a block of five neighbouring rows yields five where one would do. Views, proxies and model testers all react to every announcement. Neighbouring rows should go as one removal. Rows whose deletion changes other rows, such as a CA handing its remaining certificates to the top level, must still be handled correctly and pass the model testers.

Right now deleteItems puts the doomed items in order by row alone, from the last row up, with a stable sort, and takes them one at a time. Going from the bottom up means removing a row only renumbers rows that are already gone. Every item then goes through the single-item path, so a selection of neighbouring rows turns into one rowsRemoved per row. Outside bulk mode, where a model reset stands in for everything, that is one notification per item.

To merge neighbours, they have to come next to each other in doomed. Sorting by row across the whole tree mixes parents together, so I sort by depth first, deepest first. Within a depth I group by parent, in the order each parent first shows up, which I track with a small hash. Inside a parent the order is row descending. Deeper first also means a parent goes after its children, and their rows stay put until they are taken. I count depth by walking getParent() until rootItem.

In the deletion loop I ask a helper, quietRun, how many items starting at i form a run. The run grows while each next item has the same parent as the one before and a row exactly one less, and while each item still has a valid index and a parent. For a run longer than one I call beginRemoveRows once on the parent's index, from the first item's row minus run plus one up to that row. Then I raise silentChanges, detach and delete each item, lower it, and call endRemoveRows. A run of one, or any item in bulk mode, goes down the existing path, which still skips items already gone with a parent.

That single bracket only holds if detaching each item changes nothing but its own row. If anything else moves, the announcement is wrong. So I need a virtual hook, detachesAlone. The base version says yes only when the item has no children, because children would otherwise have to move. db_x509 needs more. A CA hands on what it issued and its revocation lists, and pending adoptions move rows first. So there it also requires pendingAdoptions to be empty and the cert to be either not a cert or a non-CA with nothing issued by it according to signers. I could have bracketed whole runs and let the inner row moves fire, but nested notifications inside an open removal are invalid, and the model tester would object. Checking item by item is simpler and stays correct.

A few edge cases. A CA deleted together with some of its leaves: the leaves are deeper, so they go first as one run. The CA follows on its own path and hands the remaining certificates to the top level. Gaps end a run, so every other row still gives one removal each. In bulk mode I never form runs, because the reset already covers everything.

Tests should pin down the announcement counts. Rows 1, 2, 5 of ten should give at most two. Rows 3 through 7 should give one. Rows 0, 2, 4, 6, 8 should still give five. In the certificate views, a CA selected with the first half of its certificates should give exactly two rowsRemoved, the run of leaves and then the CA. The existing every-other case, for both few and many items, should keep passing under the model testers, with the kept certificates at the top level.